The screen sampler used by the web view scale tests only counts how many pixels are ink, white or other. It does not say where the page's content actually sits on screen. The tests need that location to check that the drawn page fills and follows the editor's window after it is resized or rescaled, not just that some content appears.

Right now sampleScreen passes readScreenArea a callback that takes only red, green and blue. It sorts each pixel into ink (near #12100b), white (all channels at or above 0xf0) or other. The counts tell us that content was drawn but not where, and where is what a resize or rescale check cares about. So I'll change readScreenArea's visitor to take the pixel's screen position too. The X11 reader already knows it as x + column and y + row.

ScreenSample then gets an otherBounds rectangle in screen pixels, built as the union of 1×1 rectangles at each "other" pixel. A default Rectangle is empty, and JUCE's getUnion returns the other rectangle when one of them is empty, so uniting with it would not pull the bounds out to 0,0. Even so, I seed the rectangle with the first other pixel, when the count reaches 1, and only take unions after that. If nothing counts as other, otherBounds stays empty. Callers should probably check `other` before trusting it. A test should pin the bounds to the embedded window's area after resizing.